The groundwater solver treats every cell as if it holds an aquifer. Cells whose bottom map puts the aquifer bottom at or above the ground, so the bottom is taken at the ground, still get a minimum saturated thickness. That means they carry lateral flow through their faces, and the floor fill conjures water into them that gets booked in the budget. These cells should hold no aquifer. No groundwater should cross them, nothing should be kept there, and wells and leakage should draw only what is really held. Separately, we want a per-cell record of what each well actually pumped over the run.

Right now the solver uses `aquifer_floor` everywhere. The sink setup computes what a cell holds as the water above `bottom + aquifer_floor`, or `storage * (thick - aquifer_floor)`, so it can scale back wells and leakage. The Picard passes set transmissivity from `max(h - bottom, aquifer_floor)`, so even a dry cell gets thickness times conductivity. The final floor loop raises any head below `bottom + aquifer_floor` back up to it, and books the water that takes in `floor_fill`. For a cell whose bottom sits at its ground, this opens a flow path where no aquifer exists. It also tops up water the cell can never really hold, at every step.

The groundwater state now carries a per-cell `no_aquifer` array, and the domain exposes it as an optional pointer. I'll add two small helpers inside the anonymous namespace. One tests the flag and tolerates a null array. The other gives the thickness a cell keeps: zero for a no-aquifer cell, `aquifer_floor` otherwise. All three places then use that kept thickness. Held water is measured above `bottom + keep`. The floor loop lifts heads only to `bottom + keep`, so a no-aquifer cell's table stays at its bottom and books nothing unless the head drops below it.

For transmissivity, I'll force thickness to zero on no-aquifer cells rather than just removing the floor. Otherwise any water sitting above the bottom would still move laterally. Zero `tx_`/`ty_` makes their faces carry nothing. I could instead mark these cells inactive through `gwbound`, but that would also drop them from the sink and head bookkeeping. The header comment on `aquifer_floor` should now say it applies only to cells that hold an aquifer.

For the well record, the domain gets a `well_pumped` pointer. After any scaling by the held fraction, I'll add `well * dt * area` to it when it's non-null and the well is extracting, meaning `well > 0`. Injection stays out of it. `well_asked` lives in the state, and probably gets filled by the caller before scaling; I still need to check where that happens.

On edge cases, the transmissivity of a neighbouring face depends on how the face conductance combines `tx_` values. If it uses a harmonic mean, a zero gives zero. If it uses an arithmetic mean, it doesn't, and I need to check that. Everything has to tolerate null `no_aquifer` and null `well_pumped`. Tests should pin down several things. A no-aquifer cell between two heads passes no flow. Its table isn't lifted and `floor_fill` stays zero. A well there pumps nothing, since held is zero. On an ordinary cell, `well_pumped` equals the scaled `pumping` contribution. With a null array, results stay unchanged.